The board is about to gain a file dialog for opening a host's answers file, but Qt's own texts in it come out in English. Its buttons, columns, tool tips, dates and kinds of files should read in Russian, like the rest of the Russian interface. Programs that never open such a dialog should not pay for this at start.

Today the shared application setup sets the desktop file name and termination handling, but it installs no Qt translator and sets no default locale. The new answers dialog on the board sets its own labels (look-in, file name, file type, accept), but everything else in a non-native QFileDialog comes from Qt's qtbase catalogue and is shown in English. I want a free function in kit, not something in the Application constructor, so that only the code that opens a dialog calls it and other windows start without loading the catalogue. It guards itself with a static flag, so calling it before every dialog costs nothing after the first time.

The function sets the default QLocale to Russian/Russia, so dates and kinds of files are formatted in Russian. It loads qtbase from QLibraryInfo's TranslationsPath and installs the translator only when the load succeeds. If Debian's translations are not installed, the dialog simply stays in English and nothing fails. The translator is parented to the application instance so it lives as long as the app does. A test of this would depend on packages installed on the system, so I would rather check the board's loading behaviour and leave the translation itself untested.